Native blocks have no clean way to hand their own arguments on to another helper. The argument list differs between Ruby 1.8 (one yielded array plus data) and later interpreters (which add argc, argv and a block argument), so any code that forwards them has to repeat the version split. I want forwarding to work the same way on every supported interpreter.

Today the header picks the native block signature with QOR_BLOCK_ARGS. Under QOR_RUBY_18 it expands to yielded and data. Otherwise it also carries argc, argv and blockarg, and block_fn is typedef'd to match. That covers declaring a block, but not calling onward. A block that wants to delegate to block_pair with its own arguments would need its own #if QOR_RUBY_18 at every call site, or would quietly drop argc and argv on newer Rubies.

I'll add a companion macro, QOR_BLOCK_FORWARD, defined in the same two branches. It expands to the parameter names in the same order as QOR_BLOCK_ARGS, so the two cannot drift apart. Writing a variadic wrapper or repacking into an array would add cost and still need a version check, so a plain name list is simpler. Any forwarding block has to be declared with QOR_BLOCK_ARGS, otherwise the names won't exist. A test should build on both interpreter configurations and check that a forwarded block sees the same yielded values as a direct one.